The front-end screen tests repeat the same frame loop in several places: run a screen's handler and clear input each frame until the screen changes or a frame cap is hit. The input helpers' names are also vague. I want these tests to read as intent, with one shared way to "run until the screen changes" and clearer names for pressing a key and clearing input, so new screen tests stay short and consistent.

In this file, the test that checks Enter presses Back at once on each info screen spells out its own loop. It calls the handler, then clears input, for up to 30 frames or until ScreenToDisplay moves off the starting screen. The menu and high-score test files copy the same loop with small variations. One is a do-while that counts differently. The splash test loops without clearing input and counts frames up to 1000. That drift is the problem: each copy can bound or clear differently, and none of them states what is being waited for. I want one helper that takes the handler, has an optional cap defaulting to what the loops use now, and returns the number of frames run. That lets the splash test assert exactly 200 frames. Whether the helper clears input between frames has to work for both kinds of caller. The splash loop never cleared input, so that still needs checking against how the helper behaves.

At the same time I am renaming Press to PressKey and NoInput to ClearInput in the shared fixture. Every call site in the front-end tests changes with it, including the lambdas in the skip-input test. The assertions stay the same, so the tests should pin down the same behaviour as before: the screen ends on TitleScreen with MenuSelection 0, and the existing sound counts are unchanged.